Today a datetime that was parsed from a text with an offset can lack a text of its own. For example, "0000-01-01T00:00:00+0001" is accepted, but the time it names falls a minute before the year 0000 in UTC. Asking for that datetime's text then gives nothing, so the value cannot be printed or written back out even though a valid text produced it. Any time that some offset text reads as should get a canonical text that parses back to the same instant. Only times that no text can reach should get none.

Right now `datetime_text` splits `d.ms` into days and a time within the day, and turns the days back into a civil date with the inverse of days_from_civil. If the year is below 0 or above 9999 it returns nullopt. Otherwise it formats the date and time with a fixed "Z". `parse_datetime` accepts an offset and shifts by it (`ms - offset` for '+', `ms + offset` for '-'). So a text in range can name an instant whose UTC date is out of range, and printing that value fails.

My plan is to move the civil formatting into a helper in an anonymous namespace. The helper takes the milliseconds and a zone suffix and keeps the year check. `datetime_text` tries "Z" first, which leaves every in-range output unchanged. If that fails, it retries with the farthest offset: for a negative `ms` it adds 23h59m and writes "+2359", otherwise it subtracts that and writes "-2359". I pick the extreme offset, not the smallest one that would fit, because it is fixed and easy to check. A time that no 23:59 shift brings back into range stays nullopt. That includes INT64_MIN and INT64_MAX, and adding or subtracting the 23h59m constant to those probably stays clear of overflow because it moves them toward zero.

The header comment needs rewording to say that nullopt now means "no text reads as it". The round-trip test should replace its nullptr cases with the expected "+2359"/"-2359" texts and confirm that each reparses to the same time. It should also check that both int64 extremes give nullopt. A request-level test with a pre-0000 offset input is worth adding too.